When a Progress customer record brings in a cost centre, the code writes it to the web customer with its own duplicate check and its own insert, separate from the shared cost-centre writer used elsewhere. The two paths can drift apart. Progress cost centres should be written exactly the way the shared writer writes them, still carrying the Progress link's user mark.

Today AddCustomerCostCentre takes the first web customer that webCustomersOfAccount returns. It counts matching rows in customers_costcentres by idCustomer and costCentreCode, and skips the write when the count is non-zero. Otherwise it inserts with active '-1' and idUser 3653. That is a second copy of logic that the cost-centre module already owns, and that module is being renamed from XmlCostCentres to CostCentres because it now serves more than XML. I will keep only the customer lookup inside the WebDbFailure try block. I will still return success when there is no web customer and still turn "NULL" into the code. Then I hand off to AddCostCentre with kProgressLinkUser. I do this rather than keeping a private copy, so that duplicate handling and the active flag cannot differ between sources.

The header comment has to stop promising the exact active and 3653 behaviour, and point to AddCostCentre instead. Includes of XmlCostCentres.h elsewhere move to CostCentres.h. Tests should pin down three things. A customer that already holds the code gets no second row. A "NULL" description is stored as the code. The row's user is the Progress link user.